The isochore entry points take Th and Ph as bare doubles. The only guide is a comment saying degrees Celsius and bar, and Ph uses 0 as a hidden "none" value. A caller can pass kelvin or a made-up pressure and nothing stops it. The wanted outcome is that isochore requests name their units: Th is a temperature, and Ph is an optional pressure that can be clearly left out. Th should also keep the Celsius value the inclusion's data give, so lookups along the branch match the records.

Today calculateIsochors, IsochoreTracer and traceIsochors all take a double Th in degrees Celsius and a double Ph in bar. A Ph of 0 means "take the branch's own homogenisation pressure." The benchmarks call calculateIsochors with plain 60 and 0, or with a raw Th taken from the set of homogenisation temperatures. Nothing in the types states the unit, and 0 is a legal-looking pressure that is quietly read as "absent." I'm changing the signatures to take Temperature Th and std::optional<Pressure> Ph. I'm not just renaming parameters, because only the types make a kelvin value or a bogus pressure fail to compile.

Internally the tracer still works in Celsius and bar, as the branch points and isochore records do. So I convert at the edge: mTh becomes the Celsius value cleaned by units::asGiven, and mPh is set from the given pressure or left at 0 until it is solved. The cleaning matters because a round trip through kelvin can shift the last bits of the value. Then getPh lookups and record values would differ slightly from what the inclusion's data say. dewPressuresAt builds tracers as well, so it needs the same treatment. The Th() accessor goes away, and Ph() returns a Pressure. Every caller has to move with it: the benchmarks in this file wrap 60 or Th in Temperature::fromCelsius and pass std::nullopt, and the OnePhaseWalk test changes the same way. A test should check two things. First, a Th given in Celsius comes out in the records unchanged. Second, passing no Ph gives the same result the old 0 did.